Which open tool windows get filled from memory again after a synchronisation or file load is decided by a hard-coded list of dialog ids in the main window. Adding or changing a tool window means editing that list by hand, and it is easy to forget. Each window should instead declare for itself whether it refreshes along with the pages.

Today MainWindow::RefreshAllPages walks tools_->openWindows() and calls RefreshAll only on machine settings, auto SUB, music AGC, music source and history, matched by dialog id. defineToolWindows likewise derives centre, textsOnOpen, refreshOnOpen, hideOnClose and the availability condition from id comparisons. These two places repeat knowledge about each window. Since ToolWindows already keeps a Spec per dialog id, I want a refreshWithPages flag on the Spec, defaulting to false. ToolWindows then gets a RefreshWithPages method that looks each open window up in specs_ and refreshes only the flagged ones. The factory table carries per-window options, so the main window copies them into the Spec, and the history window sets the flag itself.

Windows that were never opened must not be created just to refresh them. A test should define three windows, open two of them with refreshWithPages set on only one, call the new method, and check that only that one counted a refresh and that the third was never made.